The surface settings dialog is a Qt window the application opens, yet it lives with the hardware surface code in the surfaces layer and the surfaces namespace. It belongs with the application's other UI, so that the surfaces layer stays free of dialog code while the menu and tests keep working.

Today the dialog is declared in surfaces/SurfaceSettingsDialog.h as surfaces::SurfaceSettingsDialog. CMidiSurfaces::OnSurfaceSettings builds one from *m_host and the frame, and three tests build one from a MidiSurfaceHost: the JACK console test, the import/export test and the 14-bit fader learn test. The only parent of the UI is the app code, so the clean move is to put the class under app/ and in the app namespace, not to leave a forwarding header in surfaces. Otherwise the layer would still hold dialog code.

Callers need new includes and names. CMidiSurfaces is already in the app directory, so it includes "SurfaceSettingsDialog.h" and uses the plain name. The tests include "app/SurfaceSettingsDialog.h" and use app::SurfaceSettingsDialog, with the include moved to keep sorted order. The build lists probably need updating so the file compiles in the app target and the test targets link it. The tests themselves should still pass unchanged. That covers learning a control, the device box, the controls table and import/cancel, and shows the move changes no behaviour.